The fill kernel changes a block between its row and column layouts with warp shuffles only. Which slot a lane sends and which slot it fills both depend on the lane, so every round needs a select per slot and lane, and that makes the exchange expensive. I want the warp abstraction to also offer a per-warp scratch area in shared memory. Lanes should be able to write and read words in it at positions they choose, and there should be a way to order those accesses. The host emulation must behave the same, so the kernel can still be tested off the GPU.

Today the warp abstraction gives a lane registers, whole-warp load and store at the lane's own index, arithmetic, and shuffles. On the device the transpose in the fill kernel runs four shuffle rounds. In round k a lane sends slot ((lane >> 3) ^ k) and keeps what arrives in the same slot. Because that slot varies by lane, it has to be picked out of the four registers with selects, and written back with selects, in every round. That cost is paid twice for every block permutation. A layout change through memory is simpler: each lane writes its four words where the row layout puts them and reads back the four the column layout gives it. That needs only a position per lane and slot, and those positions are fixed for the whole segment.

So the warp abstraction needs two primitives. One is scatter, where each lane writes a word at a 32-bit position it names into a scratch pointer. The other is gather, where each lane reads the word at a position it names. Between them there has to be an ordering point. On the device, scatter and gather are plain indexed accesses into shared memory, and syncScratch is __syncwarp, because only the warp's own lanes touch its block. On the host the 32 lanes already run in lockstep as arrays, so scatter and gather loop over the lanes and syncScratch does nothing. I keep it in the interface anyway so the kernel source stays the same for both. A second sync is needed after the gather, so the next layout change does not overwrite words before every lane has read them.

Other code has to change with this. The kernel needs the exchange positions and a scratch pointer passed through. The host emulator needs a 128-word buffer. Bank conflicts on the device are handled by the position mapping, not here. Tests should check that a row-to-column-to-row round trip through scatter and gather is the identity, and that emulated hashes still match the reference.